The decoder's round-trip tests take streams from two outside encoders, gzip and 7z. Both use ordinary dynamic-Huffman output, so they mostly exercise the same decoder paths. Some stream shapes a real encoder can produce are never checked: blocks coded only with the fixed tables, dynamic blocks that contain literals but no matches, and long runs of overlapping matches at distance 1. An empty stream is tested only from gzip. I want encoder-made streams of each of these shapes in the round-trip suite, so that a regression on any of them fails a test.

Today `compressed()` writes the plain text to a temp file and runs a shell command picked by `Encoder`. Gzip runs as `gzip -n -c -<level>` and 7z as `7z a -tgzip -mx=<level>`. It then reads the gzip member back and keeps the trailer CRC. `EncodedStreamsRoundTrip` runs its cases through this and decodes the raw Deflate body. The 7z cases add a second encoder, but its blocks are the same kind gzip already emits. It is also one more tool the test machine must have.

What I want is a single encoder that can be made to emit the unusual block shapes on demand. zlib's `compressobj` takes a strategy argument, and Python's `zlib` module is a cheap way to drive it from a command line. Three strategies matter. Z_HUFFMAN_ONLY (2) gives dynamic blocks whose codes are built from literals alone, so the distance code is probably degenerate. Z_RLE (3) gives matches at distance 1 only, which means overlapping copies where the source is the byte just written. Z_FIXED (4) gives type-1 blocks with the fixed tables. With `wbits` 31 zlib writes a gzip wrapper, and memLevel stays at 8. That way the output goes through the same `readWhole`/trailer parsing as gzip's, and nothing downstream changes. I could have added the zlib strategies beside 7z. But the 7z cases add little beyond gzip, and they are the ones that need an extra program, so I am replacing them.

So `Encoder` becomes Gzip plus three zlib variants, and a small `zlibStrategy` maps each to its number, falling back to 0 for anything else. The command passes the level and strategy into the Python one-liner. The script is wrapped in single quotes with double quotes inside, and the input and output paths come in through `sys.argv` rather than being spliced into the Python source. The `system()` return value is still checked with EXPECT_EQ, so if Python or its zlib module is missing, the test fails with the command in the message and does not pass silently.

The cases should pin down each shape with input that actually triggers it. Literals-only on 300000 bytes of repeated text forces large literal alphabets with no matches. The RLE case puts a long run of 'y' after the repeated text to get long distance-1 copies. It ends with some random bytes so the final block also carries literals. Fixed codes go on the mixed text, random and run input, which takes in matches and literals under the fixed tables. An empty input under Z_FIXED checks a stream that holds only a final fixed block with its end-of-block code, as the counterpart to the existing gzip empty case.

The file's header comment names gzip and 7z as the encoders, so it needs to describe gzip and zlib with its special strategies instead. The comment on `Encoder` should also explain what each strategy does to the block layout. I should still check whether other tests or build scripts rely on 7z for this file. The engine sample archives made by 7z are prebuilt files, so they are probably unaffected.